The comparison picture assumes it always runs over turn speed. Its title is fixed as "Best capture rate by turn speed", the x axis title comes from the turn speeds, and each panel places its points along the turn speeds. A comparison can now run over the levels of one engagement parameter, such as seeker noise, at a single turn speed. For such a run the picture mislabels its axis and plots against the wrong values. The picture should name and plot whatever the run actually covers, and for a parameter run the title should say at which turn speed it was taken.

Today the painter reads `run.turnSpeeds()` in three places. It uses it for the axis title in `drawAxisTitles`, and for the x positions in both `drawPanel` and `drawLaw`. The title in `drawTitles` is a fixed string. That was correct while every comparison ran over turn speed. The comparison now exposes `over()`, which is each section's inner axis. That axis is either the turn speeds or the levels of a parameter. `isOverParameter()` tells the two apart, and `overName()` gives the sentence form, such as "turn speed" or "seeker noise". When the run is over a parameter, `turnSpeeds()` still returns the turn speed axis, but only one speed is in use. So the picture spaces points and labels the axis by the wrong thing.

The fix is to plot against `run.over()` wherever it plots against the x axis, and to take the axis title from `run.over().quantity().axisTitle()`. I considered branching each site on `isOverParameter()`. `over()` already means "whatever it runs over", so branching would only repeat the choice the comparison has made. The one place that truly differs is the title. A parameter run is taken at one turn speed, and a reader needs to know which. I am adding a static `title(run)` that builds "Best capture rate by " plus `overName(run)`. For a parameter run it appends " at turn speed " and `run.turnSpeeds().text(0)`. It is static because it depends only on the run. `drawTitles` now takes the run so it can call `title(run)`. The header declaration changes to match, and the `png` call site passes the run.

Edge cases: `turnSpeeds().text(0)` assumes the turn speed axis has at least one level. That holds for any constructed comparison. For a parameter run I assume it holds exactly the one speed, but that is worth confirming against how such grids are built. A single-level `over()` axis still centres its point, because the `xOf` lambdas keep their `count() == 1` branch. For a turn speed run, the title should read exactly as before, "Best capture rate by turn speed". That holds only if `overName` returns "turn speed" in that case, which its header comment suggests.

Other code has to agree. The report already switches between "smallest" and "levels of" through `isOverParameter()`. `pictureSubtitle` appears to be reworded as well. The painter's comment on axis titles should say "what it runs over" rather than assume turn speed. The heatmap path changes separately, and I will leave it alone here.

A test should pin down two cases. A turn speed comparison keeps its old title and axis title. A parameter comparison's title names the parameter and the single turn speed, and its axis title comes from the parameter's quantity. It would also help to check that panel x positions follow the parameter level count and not the turn speed count.